The motor link cannot tell what each outgoing frame is for. Interface switches, status pings, recording ends and plain commands all go out as bare bytes. Callers make up for this by reaching into the link's internals: they clear its unanswered waiters after a reboot, flip its cut-recording flag, and keep the stop sequence on the application side. The link should own this bookkeeping. Every send should say what kind of frame it is. A motor coming back from a restart should be one clear event. The application should no longer need to poke the link's fields to stay consistent.

Today `Motor::send` takes the encoded bytes and, at most, a `Turn`. `send_last_of_its_kind` decides which earlier frames a new one supersedes with no stated purpose to go on, so the link either decodes the bytes or relies on the caller. The reboot wait in `wait_for_motor_after_reboot` works by sending status reads under a `WaiterGuard` until one is answered. It then calls `motor.link()->waiters.forget_unanswered()` directly, which reaches two levels into the link. Its deadline is a bare `5s` literal passed through `answer_wait`. The stop sequence, `stop_motor`, also lives in this file. It drives `StopSequence`, the `Turn::Overtaking` sends of stop and disable, and the status read with its `2 * kRegisterWait` limit. All of that is link-level ordering, not application logic.

I want the caller to state intent at each send. The call site already knows what it is sending. Interface frames go out from the save, the reboot restore, the interface command and the device details. The measure start and the own colour are plain. The record end goes out on reconnect. The reboot loop's status read is a ping tied to `registers::kStatus.number`. Giving the kind explicitly means the link no longer has to infer meaning from frame contents. It also lets `send_last_of_its_kind` match on a declared kind. The alternative the code hints at is to let the link parse its own encoded frames. That would duplicate the encoders' knowledge and break quietly when a frame layout changes. A required second argument makes every site decide, and the compiler finds any site I miss.

The reboot case deserves care. The reads sent while the motor restarts are never answered, and once one answer arrives the rest must be dropped. I replace the direct waiter call with a single `motor_restarted()` on the motor. Forgetting unanswered waiters then becomes part of a named event that the link can extend, for example by resetting what it believes the running interface byte is. I need to check that `motor_restarted` does at least what `forget_unanswered` did, or reads queued in order will hang behind dead ones. I also give the overall wait a named limit, `kMotorBackWait`. It must stay wrapped in `answer_wait` so tests can still shorten it.

`stop_motor` moves out of this file so that the motor side owns the overtaking order. `stop_motors` here still calls it, so I must make sure the declaration is reachable and the outcomes (`Stopped`, `SetDisabled`, `Unread`, `LinkDown`) keep their meaning. Its stop and disable sends will need kinds as well.

Elsewhere the same idea applies. `pass_on_cut_recording` stops exchanging `cut_told` on the link and takes the slot instead, so it is handed over once. `AppState` drops its own `closed_` flag in favour of `varnel::program_ending()`, so the ending state lives in one place. I need to confirm that nothing still reads `closed_`, and that `close()` and the program-ending signal cannot disagree in timing for `insert` and `begin_connect`.

Tests should pin down several behaviours. A save that changed the interface sends the operator's byte and then the connection's byte, both as interface frames, and the connection's byte still wins over a stale one. On reboot, the first answered ping ends the wait, and later reads sent before the restart never block a subsequent `read_register`. A shortened `answer_wait` still bounds the reboot loop. `restore_operator_interface` still has the last word over a save running in parallel. A cut recording is reported to the user exactly once across repeated calls.